The program's main entry point sets up the app's look itself: Fusion style, the standard light palette, and the Chinese Qt translator. Any other entry point, such as tests or another launcher, would have to copy that block or show stock widgets dark and in English. I want one shared setup that every entry point can call.

Right now main, straight after constructing QApplication, forces the Fusion style and resets the palette to the style's standardPalette. It does this because the forms paint their own light colours, and a dark desktop theme must not darken the stock widgets among them. It then loads a QTranslator for qtbase in zh_CN from the Qt translations path and installs it. That translator lives on main's stack. That works only because it outlives app.exec(). Once the setup moves into a function in qt_look, the translator can no longer be a local. I'll allocate it with qApp as its parent so it lives as long as the application. It is installed only if the load succeeds, the same as now.

Main then calls only use_program_look(). Its QLibraryInfo, QLocale, QStyle and QTranslator includes go away, and qt_look picks them up along with QApplication. The function assumes QApplication already exists, so it must be called after the app is constructed. Other callers, probably including the test harness, still need a look at whether they should call it. A test could check that the style is Fusion and that the palette matches the standard one after the call.